Two source files each carry their own private copy of the same helper that tells which of the three pair layouts (double, integer or precise) a spectrum-plus record holds. One shared definition is wanted next to the pair-access declarations so the rule lives in one place and cannot drift between copies.

Today two files each declare a local enum with None, Double, Integer and Precise, plus a LayoutOf function. It calls PlusSpt_GetPairStuff for the three pointers and picks the first non-null in the order double, integer, precise, otherwise None. The copies are identical now, but nothing keeps them that way. The natural home is this header, right beside PlusSpt_GetPointerToIntegerPairs and the XTOL accessor. I put the enum and an inline LayoutOf in a kelt::spectra namespace so the exported C-style declarations stay untouched and a short name like PairLayout does not collide.

The precedence must stay exactly the same: a record with more than one non-null pointer still reports Double first, then Integer. That holds as long as I move the ternary chain unchanged. Each caller then only needs a using alias for Layout and a using declaration for LayoutOf, so its switch statements compile as they are. A small test should pin down each of the four results, including None when all three pointers are null.